FormatCurrency is a hot path when rendering many currency values, and each call allocates several temporary strings. It builds the whole part, runs a printf-style call for the fraction, trims trailing zeros one character at a time, and concatenates the sign and point. The output must stay exactly the same, but with far less allocation and formatting overhead.

Right now FormatCurrency takes the absolute value of the scaled int64, where negatives go through -(v + 1) + 1 so INT64_MIN doesn't overflow. It calls std::to_string on a / 10000. If the remainder is nonzero, it snprintf's that into a zero-padded four-digit string, pops trailing '0's and appends "." plus the rest. Finally it prepends "-" when negative. That adds up to several heap strings plus a printf parse per value, which is wasteful for such a small, fixed output.

I'll write the digits backwards into a 32-byte stack buffer and build a single std::string at the end. For the fraction, I first strip the trailing zeros arithmetically, counting down from 4 digits. Then I emit exactly the remaining count, so leading zeros like .05 survive. A do/while loop on the whole part guarantees a "0" when it is zero. The worst case is INT64_MIN, and it fits easily. Tests should pin down zero, whole values with no point, fractions such as 0.0001 and 1.5, negatives such as -0.05, and INT64_MIN and INT64_MAX.